A Qt text box shows its edit control's characters. If the control's text ever changes without the box being told, the box silently shows stale text, and edits it hands back land at wrong positions. We want that drift caught where it happens, so a missed or misreported change surfaces at once instead of as corrupted text later.

The control keeps its text in m_text and tells a TextWatch through TakeText and Changed. Nothing guarantees that every change of m_text goes through those paths, and the view has no way to ask who its watch is. I want all text changes funnelled through one private Rewrite that takes the TextChange and a function that edits the SharedText, then tells both the watch and the history. That way the reported range can't disagree with what was written. The TakeText overloads probably end up delegating to it. I mark m_text as changed by Rewrite alone so later edits keep to that. I also add GetTextWatch, probably so a check or a test can confirm a view is attached.

On the view side, TextBoxView records the size and stamp it was last told of. TextReplaced checks that the old size implied by the change matches that record. MirrorContent and HandOverEdit check that the model still matches. A test should change the text by every route and see no check fire.